When the run driver undoes a pass and restores a saved netlist, timing is always recomputed from scratch. Asking for timing snapshots through fsyn_enable_timing_snapshots only produces a warning that none are kept. We want a restored netlist to be answered by what the slack queries said about it when it was saved, so it does not need to be timed again. Slack, slack ratio and figure of merit must stay consistent with the netlist as it was restored. This matters because re-timing after every undone pass is costly.

Today get_slack, raw_slack_ratio and get_figure_of_merit read straight from the estimator when the mode is MORV_TIMING_MODE_NEVRA, through get_slack_of_connection, get_slack_ratio_of_connection and get_figure_of_merit. get_slack first checks the scripted slack source. is_using_timing_snapshot is hard-wired to false. Once a netlist is restored without re-timing, the estimator's graph still describes the replaced netlist, so asking it would give wrong answers.

While a snapshot is active, I want each query to look the term up in the snapshot first. In get_slack that lookup comes after the scripted slack source, which keeps priority. raw_slack_ratio then returns the stored m_slack_ratio, and the figure of merit comes from the snapshot's stored value. A term the snapshot does not know is one the restored netlist did not hold. No timing of that netlist would answer for it, so in NEVRA mode I return s_NO_PATH for slack and 1.0 for the ratio. I will not fall through to the graph, which holds the other netlist. Only the estimator's figures can be kept, because the analyser's timing netlist is read directly by the algorithms. So the guards name the NEVRA mode, and TDC stays as it is.

Other readers of the graph need the same care. get_nevra must time the graph before handing it out. The averaged annotated delays must read the snapshot's stored delay. Tests should check that a restored run skips re-timing, that slack and ratio match what was saved, and that terms absent from the snapshot report no path.